The account dialogs have two layout faults. In the "new account" dialog, the category row does not start at the same left edge as the name field above it, so the form looks uneven. In the account editor, the first column of the account list keeps a fixed width, and a long account name is cut off and cannot be read. The category row should line up with the account's fields, and the editor's columns should grow to fit their text so that every name shows in full. The dialog tests should hold both of these.

Both faults are about layout, and neither is tested today. The dialog test file already runs the NeuesKonto command through `run` and watches the modal dialog through `onNextModal`. That is how it checks the order of the "Neu..." buttons. I can use the same path to measure where widgets end up instead of which buttons they carry.

For the alignment check, I need the dialog's layout to be settled before I measure. So I call `layout()->activate()` first. Then I map the left edge of the `bezeichnung` and `kategorie` children to dialog coordinates and require them to be equal. I give the two x values different starting values, -1 and -2. That way the test cannot pass by accident if the callback never runs. The fix probably means putting the category controls into the same grid or column that holds the name field, instead of a separate row layout. The test only checks the result, not how it is built, and it depends on the object names `bezeichnung` and `kategorie` being present in the dialog.

For the editor, the sample ledger needs a name long enough to be cut. I rename the account "Bargeld", found through `findKontoByText`, to a long German name containing an umlaut. The ledger stores text as cp1252, so I convert with `shell::toCp1252`, which is why `cp1252.h` gets included. The test first confirms that `findItems` finds exactly one item with that text, which proves the encoding round-trips. Then it requires `columnWidth(0)` to be at least the font metrics' `horizontalAdvance` of the name. The failure message prints both numbers so a miss is easy to read. I set `needed` to 1 and `width` to 0 so that a callback that never runs fails the test.

A related change in the booking dialog is checked elsewhere: switching the booking kind must not move any field. That dialog test also needs `QLayout`. Here I also move the `talwerk_view.h` include into sorted order.